Two source files each carry their own private copy of the same routine. It splits a ";"-separated list into trimmed, non-empty items. One file calls it Items, the other ListItems, and the bodies are identical. The alias-checking code and the delivery/header code should share a single definition, so that list-splitting behaves the same everywhere and a fix or tweak only has to be made once. Behaviour must not change.

In the alias file, an anonymous-namespace helper Items walks the string with find(';'), trims each slice with Trim and skips the empty ones. ForwardsToItself uses it on both the aliases and the forward target, and AddedAliases uses it on the combined list. The other file has a byte-for-byte copy named ListItems. The loop condition start <= list.size() means a trailing ';' or an empty string yields one extra empty slice, and that slice is then dropped. So "a;;b;" gives just a and b. The shared version has to keep exactly that, or the alias matching in ForwardsToItself and AddedAliases shifts.

I'll move the function into a small foundation header and source, foundation/ListToken.h, under the name ListItems. That name already reads well at the delivery call sites, so only the alias file has to rename its calls. Both files include the new header and drop their local copies, and the build files need the new source added. The new header must include <string> and <vector> and declare against Trim from StringUnit.

A test for ListItems should pin down these cases: the empty string, whitespace-only items, consecutive and trailing separators, and trimming of surrounding spaces. A couple of ForwardsToItself and AddedAliases cases should still pass unchanged.